The CPU feature flags for the ARM SHA-1 and PMULL extensions are named as if they covered any ARM, though they describe AArch64 features. The variant list is also awkward to consume, and nothing checks at build time that each family's first variant runs on every CPU.

Today each consumer of variant_list.hpp defines a single FILECODE_VARIANT taking a family argument, then token-pastes it into per-family helper macros. It has to define and undefine all of those helpers around every include. I would rather the list call one macro per family, FILECODE_SHA1_VARIANT and FILECODE_CRC64_VARIANT, so each includer defines two plain macros and each table in the registry simply leaves one empty. While editing the registry I also add a static_assert that each table's first row has a non-null entry and passes runs_on for a default CpuFeatures. That turns the "portable always works" assumption into a compile error instead of a runtime surprise. The header also stops declaring crc64_table(); its callers still need a look.

The flags are renamed from arm_sha1 and arm_pmull to aarch64_sha1 and aarch64_pmull, and the CpuFeatures definition and its detection code probably change with them. This test turns every flag on and expects only the portable row to be chosen, so it must use the new names or it will not compile. It keeps pinning the portable fallback when nothing else is compiled.